The demo database holds too little history. Two years of visits yield only about 1,200 invoices, and the fixed monthly costs (rent, doctors' and staff salaries) are set so high that they swamp the income. Reports and dashboards look thin and unrealistic. The demo should show a busy clinic with believable figures.

Right now DemoBuilder::writeVisits draws 1200 older visits across the history window. Each one becomes an invoice, so the test only expects at least 1200 invoices. writeExpenses books rent at 35000 a month, 32000 per doctor and 7500 per staff member. Measured against that volume of invoicing, expenses outrun revenue, and the profit views look broken. I want to raise the number of generated visits to 4000 and bring the fixed costs down to 9500 for rent, 4500 per doctor and 1800 per staff member. Changing both together should keep the balance plausible.

The loop count and the test threshold have to move together, because the test's invoice floor mirrors the generator. I'll raise the lower bound to 4000 so that a regression back to sparse data fails. The date-range checks stay as they are: nothing outside today minus 730 days to today, some invoices older than 400 days, and some dated today. It's probably worth a quick look at how long the build takes with more than three times as many visits.